The lab VM info layer copies a VM's disks and config files for every mount. Storage-snapshot jobs (snapshot backup, snapshot to tape, snapshot catalogue) should instead read the VM as the array snapshot holds it. They should not take fresh copies, and their unmount must not delete files that belong to the snapshot. A volumes-type mount should not need a VM lookup at all. Without this, snapshot jobs run against the wrong data and can destroy snapshot content. VM-centric snapshot backups and ordinary jobs should keep copying as they do today.

Today MountVM runs the same way for every job. It resolves the server, finds the VM by label, checks that the mount path is absolute and the job id is non-zero, and builds a mount record. It then calls CopyVM to copy disks and configs into the mount path, choosing whether to verify checksums from the server record. UnmountVM reads the record back, unlinks every disk and config copy, removes the mount folder when it matches the caller's path, and writes the record as "unmounted". A volumes-type mount goes down the same road, so it fails whenever the label is not a VM the lab knows.

The cause is that the mount has no idea which data source the job uses. Storage-snapshot jobs are flagged on the MountCtx through isSnapBackup, isSnapToTape and isSnapCatalog. vmCentricSnapBackup marks the case that still wants live copies. I will compute one fromSnapshot flag from these and choose between CopyVM and a new MountFromArraySnap that fills the record from the array snapshot. I considered putting the choice inside CopyVM, but its name and checksum argument fit the copy case only. A separate call keeps each path readable. For kMountTypeVolumes I return early in both mount and unmount, before any VM lookup or record read, and hand off to SetFileMount with true or false. That mount type has no VM disks to copy or delete.

The cleanup is where data can be lost. If WriteMountRecord fails after a snapshot mount, the existing code would unlink the record's disks and configs, which would now be snapshot files. So that rollback must run only when not fromSnapshot. On unmount I cannot rely on the context flags, because the record is the lasting state. MountFromArraySnap therefore has to mark the record, probably with an "arraySnapshot" key in record.other, and UnmountVM skips the unlinks when that key is there. I still need to confirm that the new function actually writes that key. The folder removal gains an existence check, since a snapshot mount may not have created a folder of its own, or it may already be gone. A missing folder should not turn the unmount into kErrMountFailed. If the record carries a "fileMount" entry, I set it to "unmounted" along with the state.

Other parts have to move with this. The worker's ProcessVM has to accept a stream grant that returns no stream for snapshot backups and catalogues, because those send no data. Without that it would report "no stream" for a VM that mounted fine and skip the archive calls. The coordinator also has to fill the VMs' snapshot job ids after updating their job ids. These are handled alongside.

Edge cases: the volumes branch in UnmountVM comes before ReadMount, so it never touches the record or the server. A snapshot job with vmCentricSnapBackup set must still copy and still unlink. A job with several snapshot flags set counts as a snapshot job once. Records written before this change carry no "arraySnapshot" key, so they keep the old unlink behaviour.

Tests should check the following. A snapshot-backup mount never calls CopyVM. An unmount of a record marked arraySnapshot leaves the disk and config files in place. A failed record write after a snapshot mount deletes nothing. A vmCentricSnapBackup job copies and cleans up as before. Volumes-type mount and unmount succeed for a label with no VM. An unmount whose mount folder is missing still succeeds and records "unmounted".